The history window only ever shows games when a test injects a source. In the real game it has no games to show, even when the store is the database that keeps the play history. It should show the games the player actually played, as they were played, so players can review their history.

Today the History constructor leaves source_ pointing at none_, a NoHistory. Only setSource, which tests call with a fake, gives it games. So a real cabinet always opens an empty history. The store in g.m.ports.store is an abstract port. When it is a SqliteStore, it already keeps the plays. I'll check in the constructor with a dynamic_cast. If it matches, I'll build a StoreHistory over it, keep it in a unique_ptr member so it lives as long as History, and point source_ at it. A TextStore keeps no history, so it stays on none_. setSource still overrides either way, which keeps the fake-based tests working.

One edge case is stored lines that don't record their payout level, seen as machinepay == 0. In open() I'll fill those in with the player's current s.machinepay before plotting. The header comment on setSource needs updating. The Qt rig should switch to SqliteStore. A test should play a plain win, a gamble, a series and a jackpot. It should then check that count() matches the stored plays, and that each shown game's id and lines match in order.